In hash_alloc, the declaration of the heads buffer is one overlong line, unlike the pool declaration right above it, which wraps its initializer onto a second line. It breaks the file's line-length style and reads poorly. It should be wrapped the same way, with no change in behavior.

Right now hash_alloc checks n against kMinEntries and kNoEntry. It then builds two unique_ptr buffers with platform::LargeFree deleters: pool holds n KHashEntry and heads holds n uint32_t, both from platform::large_alloc. If either allocation fails, it returns 1. Otherwise it moves both into table. The pool declaration breaks after the opening parenthesis and indents its static_cast initializer on the next line. The heads declaration puts everything on one line, which runs well past the width the rest of the code keeps to.

I'm only going to wrap heads the way pool is wrapped: break after the parenthesis and move the cast and allocation onto an indented continuation line. I'm not adding a helper or a type alias to shorten both lines. That would be a bigger edit than a formatting fix needs. The allocation size, the null check and the moves into table all stay as they are, so no test needs to change. Existing tests of hash_alloc's success and failure returns should still pass.